Loading a sample picture from a file works only for 8-bit BMPs, and its pixels are always shown by raw index. Users want a picture from a file shown with control over how its colours map onto the palette. They want index or colour matching, a choice of dithering, handling of team colours and transparency, a choice of which team is shown, and a way to save the mapped result. Without this, outside artwork cannot be previewed faithfully.

Today the sample path reads a file with ReadBitmapFile, refuses anything that is not 8-bit with "Not an 8 bit .BMP file", and remembers a raw BitmapImage pointer. There is no notion of how a file picture's colours relate to the palette. I am giving each choice its own menu command under View>Background>Sample Colours. That covers by index or by colour, three dithering modes, keeping team colours, team colours, transparent-as-selected, and saving the mapped picture. These IDs go beside the existing ones, in a free block starting at 570.

The team-shown choice needs one command per team, so I reserve IDM_TEAM_SHOWN as a base at 580 and use base plus team index. That leaves 580 through 587 clear for the eight teams, since the other new IDs end at 578. The dispatcher has to list all eight offsets and send them, with the other choices, to one handler. The menu rows use the same base-plus-team arithmetic. Worth checking that nothing else in the project already claims IDs in 570–587. A test should confirm each command reaches the handler and that the team offsets do not collide.